Several test files each carry their own copy of the "window is centred on the primary screen" check and the "count visible top-level windows with a given name" loop. They are written inline or as private helpers. The test suite should share one definition of each, so the checks stay consistent and the tests read more clearly.

This test file defines two local helpers in its anonymous namespace. isCentred compares the window's frame centre with the centre of the primary screen's available geometry, allowing a Manhattan distance of at most 1. visibleWindowsNamed counts the visible top-level widgets whose objectName matches. Other test files repeat the same logic inline, and one keeps its own private isCentred. If anyone adjusts the tolerance or the naming rule, each copy can drift from the others. So I'm declaring both helpers once in the shared qor::test header, next to checkNoStrayWindows. The definitions probably belong in that header's source file, which I still need to check.

Once the shared declarations exist, the local copies here would clash or shadow them, so I delete them and let the existing calls resolve to the shared ones. The behaviour must stay exactly as it is: the same tolerance of 1, and callers still wrap the check in QTRY_VERIFY where they already do. Nothing new needs a test. The existing tests exercise both helpers.